The session state struct has grown into a flat pile of unrelated fields. The counters and bookkeeping for what the file phase has done sit among account decisions, process handles and definition settings. Those are the created-folder count, installed size, overwritten-file count, the kept CreateFolder error, backup folder numbers and open index slots, and the in-use staging state. Nothing says who owns them or that they describe the run's own progress rather than the definition or the machine. I want this run state grouped into named parts with clear owners. That way the backup, rollback and uninstall-record code reads its state from one obvious place, and behaviour stays the same.

Today the backup code reads and writes loose fields on the session directly. BackupOverwritten builds its BackupKind from OverwriteBackupFolder and OverwriteIndexSlot. It creates the folder when OverwrittenFileCount equals 1. BackupVersioned uses VersionedBackupFolder, VersionedIndexSlot and VersionedBackupCount. It increments the count in mode 0 and decrements it after restoring in mode -1, closing the index once the count is no longer above zero. FlushBackupIndexes closes each open slot and zeroes it. FinishBackupFolders hides the two numbered folders. All of these fields live in SessionState beside unrelated things like UserToken and IsAdmin. The only hints of grouping are comments.

The cause is structural, not a bug. The session accumulated every piece of state as a flat member, so ownership is implicit. I'll gather the file-phase counters into one struct and the in-use staging fields into another. A run context on the session holds both. The comments move with the fields: FilesDone names create_folder.cpp, file_copy.cpp and file_backups.cpp as its owners, and FilesInUse names in_use.cpp. The other option would be to keep the flat fields and only add more comments. That doesn't make ownership visible at call sites, whereas s.run.filesDone.overwriteIndexSlot does. I keep the types and default values identical, so every reader sees the same zeros and optional error as before.

In this file the edit is mechanical, but BackupKind takes the folder number and index slot so BackUp can update them. I need to check that it binds them as references, as it did with the old fields. Otherwise writes to kind.indexSlot and kind.folderNumber would stop reaching the session. The same goes for FinishBackupFolders' lambda, which receives the folder number. It must bind to the new member the same way it bound to the old one.

Everything else that touches these fields has to move too, since the old members are removed outright. RollBackInstallation loops over pointers to both index slots and then resets the folder counters and InUseFolderNumber. The uninstall facts gathering copies both backup folder numbers. The file installation phase resets overwrittenFiles, clears createFolderError and rethrows it per item. The file operations tests set and check these fields as well. The in-use code and CreateFolder probably reference the remaining fields and need a look too. The session header has to include the new header, and the field declared on Session is named run.

For tests, the existing cases should pass unchanged apart from the new paths. With overwrittenFiles set to 1 and folders 1 and 2 already present, an overwrite backup must still land in folder 3. Hitting kMaxCreatedFolders must still throw. Installed size must still sum to 3010/1024 KB. I'd also want a versioned-backup round trip. It would check that a mode 0 backup followed by a mode -1 restore brings versionedBackups back to zero and leaves versionedIndexSlot at zero. That pins down that the slot written through BackupKind is the session's own.